Views ask the dataset for each column's type, name, size and read-only flag on every cell they lay out or paint. Each query copies the whole column description, which wastes time on large tables. These lookups should be cheap, and out-of-range indexes should still return sensible empty answers.

Today fieldType, fieldName, fieldSize and isFieldReadOnly each call d->columns.value(index) and then take one member. value() returns the column entry by value, so every call builds a temporary copy of the whole entry, including its name string, only to read one field. These accessors run per cell during layout and painting, so the copies add up. I want to keep what value() gives us, a quiet default for a bad index, so I do the range check myself: if index is from 0 up to but not including columns.size(), I read d->columns[index] in place. Otherwise I return Field::Unknown, an empty QString, 0 or false.

One thing to check is how d is declared. If it does not pass constness through, d->columns[index] may use the non-const operator[], which could detach a shared list. A test should cover correct results for valid columns and the defaults for -1 and for columns.size(). It should also compare those defaults with what value() returned before, since a default-constructed column probably, but not certainly, has Field::Unknown as its type.